The whole-card benchmark only measures one shape, 64 epochs with 16 host phases, and always on the machine's default threading. It cannot show what running the tiles on one thread versus every core costs. It also cannot show how much time goes into the bookkeeping of a host phase when there are many phases and little else. I want the benchmark to vary the thread count and to include a host-phase-heavy run. That way the per-phase overhead on a full 1472-tile card shows up and can be tracked.

Today BM_WholeCardEpochsAndHostPhases takes epochs and host phases from its two range arguments. It builds a Machine from the sparse memory and a host-buffer lambda that returns 4096-byte slices for index 0 and 1, with no options. It loads the program onto all 1472 logical tiles and is registered with the single argument set {64, 16}. The thread count is never set, so every run uses the default, and the numbers mix tile execution with everything the machine does between steps.

I add a third range argument for threads and pass it through MachineOptions. The options use designated initializers, so .faults has to come before .threads, and I list it empty. I document that 0 means every core. Then I register {64, 16} at 1 and at 0 threads. I also register {0, 1024} at 1 and at 0 threads: with no epochs and many host phases, the cost of the machine's checks across all tiles at each phase dominates. That is exactly where all_waiting used to walk every tile on each question, and where the run loop builds a std::set of waits afterwards. Those are being replaced by a counted survey of where the tiles wait, which sweep refills and which stays valid until a tile is touched. Keeping both thread counts for each shape separates tile-parallel gains from the cost of the serial checks.

The counters for epochs and host phases stay as they are. I still need to check that a program built with zero epochs runs cleanly to completion on every tile, and that 0 threads is accepted by the machine rather than rejected.